The test that makes every host object of the reader's model fail, then answer null, takes too long. For every object it runs the whole member sweep with hostile arguments twice, once per mode. The null round's hostile sweep probably adds little that the failing round has not already covered. I want the hostile-argument members to run once per object, while that object fails. The flavour of hostile arguments should belong to the object, not to each round. Every rule must still be met, and the heading comment must describe what the test actually does.

Today `round` takes a hostile flavour and a callback that installs failures. It opens the document and installs the failures. Then it calls every member of the dispatch interface twice: first with plausible arguments, then with `HostileArgument(hostile, …)`. After that it fires every event with the same flavour, runs the closing members, and checks `get_Version`. The loop over `ObjectsUsed()` calls `round(hostile++, …)` for both the failing and the null mode. So each object costs two full hostile sweeps, and the flavour advances on every round rather than on every object.

I add a boolean to `round` that says whether the hostile member sweep runs. The clean first round passes flavour 0 and true, so it behaves as before. In the loop I pass `!null`. The failing round keeps the hostile sweep. The null round still runs the plausible sweep, the events, the closing members and the reconnection, but skips the hostile calls. I also move the increment of `hostile` out of the inner loop and give the outer loop braces, so both modes of one object share a flavour. That flavour still reaches `FireEveryEvent` in the null round. I considered dropping the hostile sweep for both modes, or sampling objects. Both give up coverage the test exists for. Keeping it in the failing round keeps one hostile pass per object, which is probably the costly part.

One edge case: the `EXPECT_GE(Sinks(), 1)` check sits after the member sweeps and stays unchanged. It must hold whether or not the hostile sweep runs. Flavours now go 1, 2, 3… per object instead of per round. If `HostileArgument` cycles through a fixed set, each flavour is still used, just once per object; that mapping is worth a look. The comment above the test needs to say that members get hostile arguments only while an object fails, and the one beside `hostile` that the flavour advances once per object.

The test should still pin down that every rule is met. The journal has to show a `!failed` and a `!null` line for each object. An empty `unreached` list proves that the null round, even without hostile members, still reaches every object through the plausible calls, events and connection. The clean run must still touch more than 25 objects, and `get_Version` must answer S_OK after each round.